The shared file-item helpers carry cryptic, abbreviated names such as PasNil_Existe_Alias, AbsPath_f, GetFitemAbsPath, SavedPath_f, IsPackage_f, DossPasPack_f and GetFileValue. They also sit under a namespace, Fncts, that says nothing about what it holds and that other code uses for unrelated desktop services. Anyone reading the preferences store or the tests has to look up each helper to learn what it does. The helpers should get clear, descriptive English names under a namespace that says they deal with file items. Their behaviour must not change.

The helpers in this file already behave well, and their header comments describe them plainly. PasNil_Existe_Alias tells whether an optional item exists and, with checkLinks, whether a link leads somewhere real. AbsPath_f builds the colon path, and GetFitemAbsPath reads one back. SavedPath_f and ItemFromSavedPath write and read the text kept in the preferences file. IsPackage_f and DossPasPack_f tell a package from a plain folder, and GetFileValue answers only the "NSURLIsPackageKey" key. The trouble is only the vocabulary. The names hide their meaning, and the Fncts namespace is shared with desktop calls such as BeepNbT, Alert and TextEncoding, so nothing marks these as pure file-item logic.

I'll rename the namespace to FileHelpers and give each function a name that matches its comment: isUsable, colonPath, itemFromColonPath, savedPath, itemFromSavedPath, isPackage, isPlainFolder and readResourceValue. The internal calls change with them. itemFromSavedPath falls back to itemFromColonPath, isPlainFolder calls isPackage, and isPackage reads through readResourceValue. The key string "NSURLIsPackageKey" stays as it is, since it is data and not a name. I could keep the old names as thin wrappers to soften the move, but then two vocabularies would live side by side indefinitely. It is cleaner to rename everywhere at once. The desktop pieces get their own home under Desktop with a DesktopServices header, which fits a split by concern.

One edge case needs care. In itemFromColonPath the parameter is also called colonPath, so inside that body it shadows the new function of the same name. The body only uses the parameter through split, so that works, but a later call to the function from inside it would fail to compile or need qualification. I need to check that nothing in that body calls the function today. The test class has slots named colonPath, itemFromColonPath and savedPath as well. The tests call the helpers fully qualified, so the clash does no harm there.

Every caller has to move: the header, the preferences store (openFolder, load, and probably save), and the tests. I'll search the project for any remaining Fncts:: use. The existing tests already pin the behaviour: usability with and without link checks, colon paths of the root and of missing items, round trips, saved-path parsing, packages, and the unknown-key case. With only the names changed, they should pass untouched.